The picture-code drawing tests assume our own rasteriser, so they do not hold on the Windows build, where the code is drawn through the graphics device interface. There, noise lines are drawn the way that interface draws them, and digit text is smoothed with grey edges. The tests should pass on Windows as well as on POSIX and still check what matters on each. The Windows drawing must use the same random sequence as everywhere else, so a given second yields the same fonts and positions on every platform. Nothing checks that yet.

Today the noise test in this file builds the expected picture on a plain Canvas. It seeds a CrtRand with kSecond, draws the lines the generator asks for, and compares the result pixel for pixel with DrawPictureCode's output, using no face. EveryPixelIsBlackOrWhite draws real digits with face_ and requires every pixel to be exactly black or white. Both rest on our own rasteriser. On Windows the painter now draws through the graphics device interface (the drawing code takes its numbers from a CodePainter's Rand rather than a CrtRand directly). Its line algorithm need not hit the same pixels as Canvas::Line, and its text is antialiased.

For the noise test I want the expected picture drawn the same way the real one is. On Windows I build the expectation on a GdiCanvas with the same seeded sequence and compare its Read() result with the output. Elsewhere it stays a Canvas. Loosening the comparison to a tolerance would be the other route, but it would stop the test from pinning the exact noise. Drawing both through the same device keeps it exact.

For the black-or-white test, smoothed glyph edges make the rule false by design on Windows. I switch on testing::kTextIsPureBlack from the shared test-images header: with pure-black text I keep face_, and otherwise I use noFace_. The noise alone is still black on white, so the test keeps its meaning for the background, and the sizes it loops over (including 1×30×20 and 24×512×512) still exercise the width and height checks.

Since pixel comparison of digits is no longer portable, I want a test that pins the random sequence itself, and the placements vector lets me do that without looking at pixels. I draw "Code=27182" at 5 digits on 300×100 with noFace_ and ask for the placements, expecting 5 of them. I then replay the generator. I skip the noise draws, 4 per line and 4 per speck. Then, for each digit, I check the height (taken modulo 80 and raised to 40 when below 44), the escapement and orientation (each modulo 280 plus 100), and the weight (modulo 100 plus 900). Last comes the left edge, which is the draw modulo the step times the index, with the step being 300/6. Without a face there is no ink to measure, so nothing pushes a digit rightward. That is what lets the left edge be predicted exactly. If the face were loaded, ink measurement could shift it.

Other test files need matching care. The glyph tests should accept grey edges under the same flag and skip the rotation and italic checks on Windows, where the interface turns the text itself. Their fallback test should drop the unloadable-file cases there, since the interface maps any face name. The platform file and profile tests should fence off their POSIX-only checks (modes, symbolic links, byte-exact ini rewriting) and create folders through TempDir rather than mkdir.